When a file-system sync fails, WriteBatch still reports a placed file as done if a later flush of its directory succeeds. That flush cannot show whether the failed sync lost the file's name, because the failure is reported only once. Such files should be reported as failed, so callers never see "done" for a name that may not be durable.

Right now syncAndPlace handles a failed sync on a device differently for the two kinds of file it covered. For files whose bytes it covered, it flushes each file separately, and that file's own flush reports whether its bytes were lost. For files it had already placed, it calls syncDirectory on the target's directory and treats a zero result as done. The second case is wrong. The error from the failed sync has already been used up, so a directory flush afterwards can succeed even though the name changes it was meant to persist are gone. Per-file flushing of bytes is still valid, and I am leaving it alone.

The fix is to finish every placed file with doneOrFailed of the device's own sync result and drop the directory fallback. Both header comments need updating: the one on the class currently says names are flushed through their directory, and the one on syncAndPlace says placed files fail where their names could not be made durable. syncDirectory may end up with no callers, and I should check that. A test should arrange for a device sync to fail while the directory flush succeeds, and then check that every placed file on that device is reported as failed, while placed files on devices whose sync succeeded are still reported as done.